The web page moves far too much across to JavaScript after every compile. Each time, it copies both sources and every compiled file over, along with diagnostics that the language server already reports. Opening a source file from disk is also looser than the command-line program. Oversized files and files written in UTF-16 or UTF-32 are not refused. Downloads should come out as the program writes them: sources in Windows-1252 with CR LF, and a clear error when a character cannot be written that way. A compile should report only its status, its fault and warning counts, and the names of the files that can be downloaded. Each file's bytes should be fetched only when it is actually downloaded.

Today `compile_sources` builds one large object per compile. It holds the status, both source names, the diagnostics as JSON lines, the sources converted to bytes, and every compiled file as bytes. When the compile is clean it also adds the summary and route picture. The page compiles often, so all those byte arrays cross into JavaScript on every edit even though the user rarely downloads anything. The diagnostics are already shown by the language server, so sending them here duplicates that work. The opening comment also misdescribes the compile: `compile_page_sources` reads the sources with `read_as_utf8`, as the program does under `--input-encoding utf-8`, not as Windows-1252.

I plan to keep the last compile's state on the C++ side. That state is the scenario names, the two editor texts, and the files of the last build that was clean of faults. It will live in a function-local static inside an anonymous namespace. `compile_sources` then returns the status, `faults` and `warnings`, the two source names, and a `files` array of names, plus the summary and route picture when the build is clean. That array lists the compiled files when the build is clean, then the two sources. A new `offeredFile` binding returns the bytes for one name when the user downloads it. To get the counts, `PageCompile` gains `faults` and `warnings`, filled from `diagnostics.faults_recorded()` and `diagnostics.warnings()`.

A source is written for download as the program would save it. That means `with_crlf` on the held text, then `source_from_utf8`. Some editor text has no Windows-1252 form, so that step can throw `SourceEncodingError`. I catch it and return its message under `error`, so the page can say why the file cannot be saved rather than writing something lossy. Source names are checked before compiled names. If no held file has the requested name, the result is an empty object and the page treats it as nothing found.

Opening a file replaces `sourceText` with `openedSource`. It should refuse what the program refuses. The size comes from JavaScript as a double, so I compare it against `kMaxSourceBytes` before looking at the bytes. Past that limit the page need not read the file at all. The error text should match the program's own, so `too_large` moves out of the anonymous namespace in the file-reading code and is declared in its header. Then `FileError(file_name, too_large(kMaxSourceBytes))` gives the same "larger than … MiB, the most it may hold" wording. Within the limit, `SourceFile::already_read` applies the program's source-reading rules, which include refusing UTF-16 and UTF-32. Any exception from it becomes an `error`. Otherwise the contents go through `utf8_from_1252` into the editor. `sourceByteLimit` exposes the limit so the page can skip reading an oversized file.

I considered keeping the byte arrays in the compile result and having the page cache them. That still pays the copy on every compile, which is the cost I am trying to remove. In `compile_page_sources`, `SourceFile::in_memory` becomes `already_read`, which states that nothing is read from disk at those names. I also add `diagnostics.concern_unplaced_with(line.name())`, probably so that diagnostics without a location are tied to the line source. The page's JavaScript has to change as well: it must use `openedSource` in place of `sourceText`, show the counts, and call `offeredFile` on download.

Tests should check several things. A clean compile lists the three or two compiled names followed by both sources, while one with faults lists only the sources. `offeredFile` for a source gives CR LF Windows-1252 bytes, and gives an error for a character outside that code page. `openedSource` refuses a size one byte over `kMaxSourceBytes` with the program's message, rejects UTF-16 input, and round-trips Windows-1252 text into UTF-8. The fault and warning counts should also match the diagnostics the compile produced.